When captured audio is monitored through a playback stream, the capture side hands its data over one fragment at a time. Under PipeWire a whole processing block can arrive as several fragments in one wake-up, so whatever sizes its headroom by the largest hand-over sees bursts as smaller than they really are, and the monitor runs short. The playback side is also never told when the server ran out of data and played a gap, so it cannot recover its timing. Capture should deliver everything read in one wake-up as one buffer, and playback users should be able to learn of underflows.

Right now `Stream::on_read` loops while `pa_stream_readable_size` is positive, peeks each fragment, and calls `input_` once per non-hole fragment before dropping it. The playback side only registers a write callback. No underflow callback is registered, and nothing in `Stream` carries an underflow notification to the caller.

The trouble is that one wake-up of the read callback can hold several fragments that the server sent together. A consumer that tracks the largest single hand-over, as the playback output does through its queue to work out its lead, sees only one fragment of that burst. It then keeps too little at hand, and the next burst arrives after it has already run dry. The fix belongs in the stream itself: gather every fragment peeked during one wake-up into a member buffer, then call `input_` once with the whole of it. Making the consumer guess at burst sizes would mean tuning against PipeWire behaviour it cannot see. I keep the buffer as a member, `read_`. I clear it at the start of each wake-up, and for input streams I reserve a second's worth of frames (rate times frame bytes) in `build`, so the main-loop thread normally does not allocate while reading. If more than that arrives in one wake-up, the insert still grows the buffer. That is acceptable, because it stays correct. Holes (null data) are still skipped, and if a wake-up yields only holes or nothing at all, `input_` is not called.

For playback I add an optional underflow function to `build`, defaulting to null so that existing callers keep compiling. I register `pa_stream_set_underflow_callback` only in the playback branch, next to the write callback, and forward to the stored function when it is set. The playback output probably wants this to force a resync after the server has played a gap. Wiring that up is for the caller, and that code still needs a look. The destructor already clears the state, read and write callbacks before disconnecting. The underflow callback has to be cleared the same way, otherwise it could fire into a dying object.

The header changes along with this. It needs the new function type, the extra `build` parameter, the static `on_underflow`, and the `underflow_` and `read_` members. The comment on the callbacks should also change to say that capture now delivers everything from one wake-up as a single buffer, and that playback can be told about gaps. The callback still runs on the main-loop thread, so it has to stay cheap.

Tests should pin down a few things. Within one wake-up, the consumer sees a single buffer that is the concatenation of the non-hole fragments in order. A wake-up with nothing readable produces no call. With no underflow function set, nothing breaks. On the consumer side, the playback output's sizing should follow the noted hand-over, so that one large burst is accounted for as one burst.